Parsing a plain decimal quantity does an integer division for every fractional digit it reads. Batches parse millions of these, so this per-digit cost adds up. Parsing should give exactly the same scaled values and refusals as today, without repeating that arithmetic.

Today PlainDecimal accumulates every digit into scaled. It starts unit at Quantity::kScale and divides it by 10 for each digit after the separator, then returns scaled times unit. The fraction is already bounded: anything longer than kScaleDigits is refused before the loop. So the multiplier only ever takes kScaleDigits + 1 values, and they can be read from a small constexpr table indexed by the number of decimals.

Computing decimals up front also lets the length check reuse it rather than recompute text.size() - at - 1. Two edge cases must keep their current behaviour. Input with no separator leaves decimals at 0, and so does a trailing separator with no digits, like "5."; both should still multiply by the full scale. The table {10000, 1000, 100, 10, 1} has to agree with kScale and kScaleDigits. Its declared size ties it to kScaleDigits, but I'd probably add a static_assert that its first entry equals Quantity::kScale.

Tests should pin down inputs with zero through kScaleDigits decimals, the trailing-separator case, and refusal of one decimal too many or of the wrong separator.